The browser port of the GL 1.1 scene lights every vertex on the CPU before WebGL fills the triangles, and keeps a cache of lit spheres. Lighting should move to the WebGL vertex shader, still matching GL 1.1's per-vertex model, so the CPU does less work per frame.

Today webglSetUp takes only floatsPerVertex, and each vertex is eight floats: a clip position and an already-lit colour. That means the C++ side computes eye normals (eyeNormal builds the inverse transpose from cofactors) and the GL 1.1 lighting sum for every vertex. It also keeps LIT_SPHERES_KEPT lit spheres around, because the scene lights its spheres in three ways. I want the shader to do that lighting instead. So each vertex grows to six vectors of four: the clip position, the eye normal with shininess in its fourth slot, and the material's ambient, diffuse, specular and emission. Storing per-vertex material rather than using uniforms lets primitives with different materials share one draw.

The lights change far less often than vertices, so they go in a separate webglLights call. It takes four vec4s per light (direction, ambient, diffuse, specular) and a float count, and webglSetUp learns lightCount so it can size the shader's arrays. The JavaScript side has to implement both calls, and I probably still need to check how directions and the light-model ambient reach the shader. A test should check that the vertex stride and the light float count agree with the shader, and that the lit colours still match the old CPU results.